The three-column test record and its schema (the name, count and day row with NAME C 10, COUNT N 5 and DAY D 8) live inside one hardening suite's source, so no other suite can use them. The engine's create and append paths now have new refusal rules: a failed creation drops the read buffer, and a flush refuses a header or record length that does not match. Other hardening tests need the same small, known table to exercise these rules. The record, its generator and the schema should be available to every hardening suite from the shared helpers, with unchanged behaviour.

Today the fault-injection suite defines Row, MakeRow and RowSchema privately in its anonymous namespace, next to the Counting file wrapper. Row has an 11-byte name, a LONG count and a TIME32 day. MakeRow fills them from an index. RowSchema builds a C 10, N 5, D 8 table: 24-byte rows after a 129-byte header, with a leading delete-flag byte written as a space and skipped on read. Other suites that want to check the new CreateTable and FlushWriteBuffer refusals would need the same table. Copying the definitions would invite drift, so I'm moving them into the shared hardening header beside ReadCells and LocalMidnight.

This is a plain move into the qvhard namespace. MakeRow has to become inline now that it lives in a header, since it was file-local before. The header needs <cstdio> for snprintf. The struct and the class are fine as they are, because the class's member functions are defined in the class and so are implicitly inline. I'm keeping the comments, including the byte counts, so the layout claim stays next to the schema. The header's opening comment should list the new contents.

In the fault suite I'll remove the local copies and add using-declarations for qvhard::Row, MakeRow and RowSchema, so its body compiles without edits. Its kHeaderLength of 129 stays local. The fault suite's other std::snprintf calls, if any, probably still need their own include checked. No behaviour changes, so the existing fault tests passing unchanged is the main check. The new tests that use the shared schema can then pin down the buffer-length refusals and the read buffer being dropped on a failed creation.